The Result, Status and fail error-handling helpers are moving out of the shell namespace into a base namespace. This test page helper still spells them with shell::. It needs to follow the move so the test keeps compiling and uses the same vocabulary as everything else.

The Page helper in this test builds a shell app with the http plugin. The plugin's cache_home callback is a lambda declared as returning shell::Result<std::filesystem::path>, and call() returns shell::fail("no answer in time") when the future misses the patience deadline. The plugin's Options now declare cache_home as std::function<base::Result<std::filesystem::path>()>. So the lambda's return type should become base::Result, and the timeout path should use base::fail. Other tests making the same move, such as the SSE and websocket ones, switch to base::fail the same way.

Only the result helpers move. shell::Builder, shell::Answer and http_plugin::init stay as they are, so I leave those names alone. I rename at each use instead of adding a using-alias back into shell, because that would hide where the type now lives. Whether this file already pulls in base/result.hpp through its includes, or needs it added, still needs a look. No new test is needed. The existing tests must still build, and the timeout path must still produce an error answer with the same text.